Sending a system mail can leave the database half-written. The sent copy is stored first. Then the recipients' notices are written one by one, and the draft is marked as sent. If a notice fails, the recipients after it get nothing, yet the draft is still marked sent and the user is told the mail went out. A failed status update is ignored entirely. A send should either complete fully or leave no trace: no orphaned copy, no partial notices, an unchanged draft, and an error the user sees.

Today `Deliver` works like this once the subject check passes. It takes one `CurrentMailTime()` and calls `StoreCopy`, returning `CopyFailed` if that fails. It then calls `StoreNotices`, which returns void. It runs the `update systemMail set status=1` statement without looking at its result, shows "邮件已经发送" and returns `Sent`. `StoreNotices` stops at the first failing `Execute` and shows the session's error text, but `Deliver` cannot tell that happened. So a notice failure still reports success, and everything written before the failure stays in the database.

The root cause is that the three writes are independent autocommitted statements. The fix is to run them as one unit on the session: begin a transaction, store the copy, store the notices, mark the draft, and commit. Any failure rolls back what earlier steps wrote. I considered deleting the copy and notices by hand after a failure, using `copyKey_` and the notice count. I'm not doing that, because the cleanup can fail too and a lost connection makes it impossible, while the server discards an uncommitted transaction on its own. The ODBC backend now gets begin, commit and rollback. Begin switches autocommit off. Ending the transaction switches autocommit back on even when the end itself fails, so the connection never stays stuck in a transaction. I still need to check that `BeginTrans`, `CommitTrans` and `RollbackTrans` on the session reach those methods. I also need to confirm that the updatable record set `StoreCopy` uses runs on the same connection, since otherwise the copy would escape the transaction.

To make this work, `StoreNotices` has to report failure, and the status update has to be checked as its own step. Each step should show its own message exactly once. `StoreCopy` probably already does. Notices show the session error at the point of failure. For a failed begin, a failed status update or a failed commit, the error is shown where the outcome is decided. The rollback's own failure is deliberately not shown, because after a lost connection it says nothing new. The caller needs to tell a notice failure apart from a commit or begin failure, so `SendOutcome` needs distinct values for those, and any code that switches on it needs a look.

For edge cases: if begin fails, there is nothing to roll back. After a failure, `copyKey_` and `noticeCount_` must be reset, because they describe rows that no longer exist. An empty recipient list still counts as success. The send time is still shared by the copy and all notices.

Tests should cover several failures. If a notice fails on the second recipient, there should be no copy row, no notices, an unchanged draft status, a `NoticeFailed` outcome, `copyKey_` of -1 and `noticeCount_` of 0. If the commit fails, nothing should persist and autocommit should be back on afterwards. If begin fails, the outcome should be `CommitFailed` with the error shown. The plain success path should show the sent message.